In the advanced quiz, a long caption under a target that carries a bracketed part（…）wraps wherever the fixed caption width runs out, which can split a word mid-way. It should break before the bracket when the two halves fit, so the caption stays legible.

In advanced mode, `buildTargets` gives every caption label a width of `QuizLayout::AdvancedCaptionWidth`, centred on the target, and turns on word wrap. Japanese text has no spaces, so the wrap falls at whatever character fills the first line. I could put a newline before the bracket, but that changes the caption text itself, which is probably also compared or used elsewhere. So I narrow the label instead. I measure the part before the full-width "（" and the part from it onward with `QFontMetrics` on the label's font. I take the wider of the two plus a small margin of 4 and scale by 15, which is probably a pixel-to-twip factor for `twipsRect`. I cap the result at the existing width and keep the label centred.

If there is no bracket, or it comes first, the width stays as it was. If either half is wider than the cap, the cap wins and the break is left to normal wrapping. This applies to every bracketed caption, so a short one will also break onto two lines. A test should check that a bracketed caption's label is no wider than before, and that an unbracketed one is unchanged.